Summary and ranking totals are added up in several different ways. Some go through a private helper in the query code, some through the common decimal sum, and some, such as the stock cost and the ranking's amount and profit totals, through plain double addition. As a result a total can depend on the order of its lines or show digits a clerk would never write. Every quantity and amount sum should be exact and order-independent, done one shared way, so that all reports agree to the digit.

Right now `LineSum` keeps whole millionths in a `qint64`. It uses `micros()` to accept a figure only when its absolute value is below 1e9 and `nearbyint(value * 1e6) / 1e6` gives it back exactly, and it checks for overflow with `__builtin_add_overflow`. Any other figure goes to a `num::DecimalSum`, allocated only when needed. In `value()` the integer part joins that decimal as one more term. It works, but it duplicates logic that belongs in the common number code. The decimal behind it also keeps only at least 36 significant digits before rounding.

The common sum is becoming `num::ExactSum`. It has the same fast path inline: a figure that is a whole number of millionths adds as an integer when `addMillionths` accepts it, and anything else goes through `addOther` to a decimal made on demand that grows as far as it needs. It also has its own copy and move members. With that in place, `LineSum` has nothing left to add. Keeping it as a thin wrapper would only leave two names for one sum, so I delete the class outright.

Every user has to move over. The sales ranking's per-key, per-goods and `StockCost` sums, and the grid totals, all switch to `num::ExactSum`. Those files need to include the exactsum header, and the `GroupedSums` test should use `num::ExactSum` too. The `LineSum` test goes away. Its cases should probably be carried over to `ExactSum` tests: either order gives the same result, a copy reads the same, NaN adds nothing, an empty sum reads "0", and 10000 × 999999999.5 still comes out as 9999999995000 once the integer can no longer hold it.